The resource-id header lacks names for several built-in resources the application now needs. The customisation sheet's strings have no constants: its page titles, check-box labels, category and command captions, built-in and new menu names, title and close button. The "select a virtual port" prompt, the Ferrox port suffix and the message for a missing card-type list are also unnamed, as are the configuration and system-settings dialogs. Code that uses these resources, and a language file that must cover every built-in id, needs stable named ids matching the built-in tables.

Today the header names strings such as IDS_ASK_SAVE and IDS_ALREADY_RUNNING, the commands, menus, a couple of dialogs (IDD_ABOUTBOX, IDD_PROGRESS), icons and bitmaps. The built-in string table is gaining entries 35002 through 35012 for the customisation sheet, 61458 for the port prompt, 32847 for the "(本机端口:%d Ferrox设备IP:%s 设备端口:%d)" suffix and 61480 for the devtype.ini message. Without matching constants, callers would use bare numbers, and those drift easily. The sheet strings share the same 350xx range as the existing 35001 entry, so I group them under a short comment next to the other IDS_ values.

For the dialogs, I add IDD_CFG as 137 and IDD_SYSCFG as 142 beside IDD_ABOUTBOX and IDD_PROGRESS. The dialog table itself lives elsewhere and still needs a look to confirm it keys those templates by these exact ids. The new BuiltinDialogIds declaration depends on that. The dialog-control template now carries a resource field and SS_ICON for icon statics, so one of these dialogs probably shows an icon. I name only ids here and do not duplicate any template data.

The values must match the string table exactly. A mismatch would quietly load an empty string, because LoadString falls back to "" when an id is unknown. A test should check that each new IDS_ constant resolves through BuiltinString to a non-empty text. It should also check that BuiltinStringIds contains all of them, so that a complete language file is known to define every id the code references.